Today `hexstamp-image show` reads exactly one image. Checking that an ELF and the HEX or binary built from it carry the same stamp takes two runs and a manual comparison. Nor can a user see what stamp a board is actually running, without reflashing or dumping memory by hand. I want `show` to take several images and succeed only when all hold the same valid stamp. I also want `show --target` to read the stamp from a running board through its debug probe's GDB server, optionally checked against one image. Separately, `stamp` should refuse an image it cannot write before it writes any of them, so a run never leaves a half-stamped set.

At present, check_options rejects show with more than one image ("show reads one IMAGE"). show_image processes images.front() and hands its patch to show_stamp. The stamping path opens every image with fopen, finds the range and checks --base, then makes a stamp and writes each image beside itself before replacing any. Nothing asks beforehand whether the user may write the destination. A read-only file in the middle of a set is therefore only discovered during stamp_images. That defeats the idea of writing everything or nothing.

For several images I replace show_image with show_images. It runs process on each image, collects a Source of name and patch for each, and passes the whole list to show_stamps. That function decides equality and prints each difference, so this file only has to gather. The one-image check in check_options goes. The usage and help texts change to "IMAGE..." and to "status 0 when all hold the same valid one".

For the board I add a --target option to the option_value table and an Options::target string. A parsed Target board is filled in by parse_target during check_options. A bad target returns ImageFailed rather than a usage error, because parse_target reports its own reason. --target makes sense only with show, so stamp with --target is a usage error. With --target the image becomes optional, and at most one is allowed, since the board is compared against a single image. show_images then builds a Patch whose range is options.range and fills it through read_board. It calls show_board with the board as one source and the first image, or nothing, as the other.

The range still has to come from somewhere. With no image there is no ELF, so --first/--last is what supplies it. Probably find_range already rejects the case with its "no ELF among the images" message. I split its ternary into an if and a plain return so that each message stands on its own. check_base gains an err parameter and one new case. --base given with no images at all is now a usage error, because it can only describe a raw binary and there is none.

For writability I add check_writable. It runs after check_base and before make_stamp. For each image it asks platform::may_write about the output file when --output is given, otherwise about the image's own path. It reports the first refusal with its reason and stops. Nothing has been written yet at that point, which is the guarantee I want. File opening moves to platform::open_file too. The new platform layer probably exists so that non-ASCII paths open correctly on Windows, and it is where the serial and socket code for the target lives.

Tests should pin down several behaviours. Two images with the same stamp give status 0. Differing or invalid ones give status 1, with a line on err naming both. stamp with --target is a usage error, and so is --target with two images. --target without any image is accepted once --first/--last are given. --base with only --target is refused. A malformed target fails before any connection attempt. A stamp run over a writable and a read-only image leaves both files unchanged. Finally, a board holding a different stamp from the image yields status 1.